The reset-settings test for the convert image form relies on a one-off helper in the file's anonymous namespace, used only by that test. It hides which dialog button gets clicked and splits the title and text checks. The test should handle the confirmation box inline and check the whole prompt in one comparison.

At present `answerReset` sits in the anonymous namespace. It registers a `kxtest::whenModalShown<QMessageBox>` handler that captures by value, writes the title and text through optional out-pointers, and clicks the requested button. Only the reset test calls it. It passes Yes or No and then compares `title` and `text` separately against "Reset Settings" and the long question. The pointer-and-default-argument interface is more machinery than one call site needs, and a reader has to jump away from the test to see what happens to the box.

I'll delete the helper and register the handler directly in the test. It captures by reference into a single `shown` string made of window title, ": ", and text, then clicks Yes or No depending on `yes`. One QCOMPARE against "Reset Settings: Are you sure you want to reset all settings to their default values?" still pins both parts, and a failure shows the whole prompt. Capturing by reference is fine as long as the handler fires during `tabResetButton->click()`, while `shown` is still in scope, which the modal flow probably guarantees. Nothing else should call `answerReset`, but I'll grep to confirm.